Loading a mission parses its profile file from scratch every time, even when the file has not changed. It also resolves the letter case of the description file by hand in this one place. The wanted outcome is that mission profiles are read through the game's shared parsed-profile store, so an unchanged file is parsed only once. The description file should still be found whatever its letter case, as on the system the data was made on, without a separate case lookup here.

Right now LoadMission builds a TIniFile from folder + fileName on every call. It then opens the description text through ResolvePathCase(LanguageFolder + DescriptionFile), which makes this the file's only use of the file_search header. The shell state now holds a TProfileCache named ProfileCache, meant for every profile file the game reads. So I pass &ProfileCache into the TIniFile constructor rather than keeping a separate cache near the mission code. Because the parse is shared, an unchanged file is reused. I assume the cache notices when a file changes and parses it again, but I still need to check that.

For the description, I am counting on the file layer to match names without regard to letter case. Picture loading now passes a file kind to ReadFileBytes, which suggests this kind of handling is moving down into that layer. I still need to confirm that About.LoadFromFile goes through a path that does the case matching. If it does, the explicit ResolvePathCase call and the include can go, and the comment should say the file is found whatever its case.

Tests should pin down three things:
- Loading the same mission twice returns the same values.
- Changing the mission file between loads shows the new values.
- A description named in a different case from the INI entry still loads.